The game-announcement dialogs, along with the bidding calculator, the settlement dialogs and the card pile, reach directly into the main game window. They dig through its controller to show the analysis panel, to open help and to read layout state. They also call the human player themselves to deliver their answers. This ties every dialog to the concrete window class and repeats the same close-and-answer logic in each one. I want these dialogs to report what the user did and leave it to the window side to act on it, with no change in behaviour the user can see.

The announce dialogs currently depend on FENSTER_SKAT in several places. seatWord calls FENSTER_SKAT::screenPositionOfSeat. fillCommonTexts fetches mainGameWindow(), walks to windowController()->infoTextShown and checks layoutKindOf(currentLayout) against LayoutKind::Small to decide whether to hide the proposal button. askForProposal calls setAnalysisShown(true) on the controller. The HELP buttons call runGameHelp(). The onClosed handlers of DIALOG_SPIEL_EINFACH and DIALOG_SPIEL_HAND contain the same pattern. If the dialog was not answered and the request is still awaited, they show it again later and return. Otherwise they call HUMAN_PLAYER::answerAnnounce or answerAnnounceHand and clear activeTableDialog. The settlement and all-passed dialogs repeat the same pattern, and the bidding calculator's resortPlayerHand sorts handControllers[0] and rebuilds its card views itself.

The cause is that there is no seam between a dialog and the window. Each dialog knows the window's internals and the player's answer API. I want the dialogs to describe the user's action as a value, a UserAction, and pass it to reportUserAction. The window can then map SHOW_PROPOSAL, OPEN_HELP, SORT_HAND, ANNOUNCE and ANNOUNCE_HAND to what it already does. For the small bit of state the dialogs still need, I will give them a narrow TABLE_DIALOG_HOST obtained through tableDialogHost(). It will expose statusPanelBeside(), which bundles "hint text shown and layout not small" into one question. screenPositionOfSeat moves out into SeatPositions.h so it no longer belongs to the window class.

The close logic becomes a shared answerOnClose(dialog, request, serial, answered, makeAction). The action is built lazily in a lambda, so announcedForm(game_) only runs when the answer is actually sent, as it does now. The helper has to keep three behaviours exactly. An unanswered close re-shows the dialog only if the request is still awaited. An answered close reports only if still awaited. activeTableDialog is cleared only on the answered path and only when it points at this dialog. The put-away and take-skat flags pass through as the boolean of UserAction::withGame. Confirm dialogs use UserAction::of(CONFIRM, answerFor(result)).

I could instead inject a window pointer or an interface with many methods into each dialog. But an action value is easier to route, to log and to test, and it lets the same mechanism serve the pile view. The pile view is also losing its mainWindow in favour of a TABLE_VIEW_HOST, and its controller reports CUT through its actions sink. Keeping the interface one-way, with actions going out and only a tiny host query coming in, avoids recreating the coupling.

Other pieces have to move with this. FENSTER_SKAT must set host pointers on its buttons, hand views, bidding view and pile view. It needs to implement statusPanelBeside and the dialog host. It needs a handler for every UserAction kind that performs the old work: setAnalysisShown(true), runGameHelp, sorting the own hand and rebuilding card views, and calling the HUMAN_PLAYER answer functions. Those calls should probably stay guarded the way performCut's was, by awaited() and not applicationClosing. The cut path's mode change to INPUT_CUT_DONE, the view update and the overlay hiding now also belong on the window side. It is worth checking that no remaining includes of FensterSkat.h or TableDialogs.h are still needed in these files.

Tests should fix the close semantics. Closing by the frame while the request is awaited re-shows the dialog and sends nothing. An OK with done set sends exactly one ANNOUNCE carrying the announced game and a false flag. PUT_AWAY_AGAIN sends it with a true flag. A stale serial sends nothing but still clears activeTableDialog. The proposal button should stay hidden for free games when the status panel sits beside the table, and always for network games.